When the status logic locks the tab control today, the tab page greys out and changes its look. The lock should still stop the user from switching tabs or using the page's controls, but the page should look exactly as it does when unlocked.

Today the status handling locks the tab control with PageControl1->setEnabled(false), and the tests check PageControl1->isEnabled(). Qt's disabled state greys out every child, so the page loses its normal look. I want the same lock on input without that visual change. So the form header gets two calls, EnablePageControl(bool) and PageControlEnabled(), plus a TInputGate pointer, PageControl1Gate. It is forward-declared here, and BuildLayout creates it on PageControl1 after the layout is built. The gate probably works by filtering input events rather than by using Qt's enabled flag.

Every caller that toggles PageControl1's enabled state has to move to EnablePageControl, and the status-window tests now read PageControlEnabled(). They should pin down that an unknown state leaves the control locked and a finished poll unlocks it. They should also check that a closed-link poll settles it from the last state: unlocked only when that state is Finished. A useful extra test is that while the gate is closed, neither a tab click nor a keyboard switch changes ActiveTab.